When saving settings fails, the command replies with only the OS error text, such as "Not a directory (os error 20)". An operator, especially on a first start, gets no hint of which folder is failing or what to do about it. The error should name the data folder and say that Brelqadin can be started with BRELQADIN_DATA_DIR pointing somewhere else.

Today save_settings takes the config path only when the unusable settings file still has to be moved aside. Then it calls save_config, and any failure comes back as the bare OS message. The settings commands pass that text straight into their {"err":...} reply, so config_set, role_set and pair_token_rotate all say just "Not a directory (os error 20)". I want the wording built in one place, in the wrapper every command save goes through, rather than in each command. So I will get the path once. The move-aside plus save goes into a helper that takes that path, and the wrapper adds the folder (the path's parent) and the BRELQADIN_DATA_DIR hint to any failure. If config_path itself fails there is no folder to name, so only the hint is added. A success passes through unchanged.

The test with the blocked data dir should now expect the full message, the same for all three failing saves. It should also keep pinning what each command holds in memory after a failed save: config_set leaves memory unchanged, role_set keeps the new role, and the rotated token stays.